The report a run produces depends on who assembles it. The report command, the window and, soon, the command-line run workflow each need the same rule: take the session service's Markdown when it has some, otherwise build the local report, then append the advisory section exactly once. Today that rule and the careful write of the Markdown and PDF files live inside the report command, and the window repeats its own copy. I want every path to produce the same report and write it the same all-or-nothing way, so the outputs cannot drift apart.

Right now `runReportJob` does everything inline. It feeds each parsed event into a `RunViewModel`, calls `finishStream()` for the `RunEnd`, and copies throughput, tflops, bandwidth, issues, test results, isolation lines and node addresses into a `ReportInputs`. It then picks the cloud Markdown file if one was given, or otherwise `buildLocalReportMarkdown`, and appends the advisory section. Last, it exports the PDF and stages both files with `QSaveFile` before committing them. The window's `ReportController` carries its own composer and makes the same choice again. The run workflow is about to write reports as well, and it cannot reuse any of this because it is all locked inside the job.

I am pulling out two reusable pieces. The composition rule moves into the reporting composer header. `reportInputsOf` turns a list of events into inputs, probably by applying them in order the way the window's run view does, and fills an optional `RunEnd`. `composeReport` picks the service Markdown when it is non-empty, falls back to the local report otherwise, and appends the advisory section once. The file writing becomes `writeReport` in the report job. It keeps the same ordering: the PDF is exported first, so an export exception returns an `ioFailure` before anything is staged. Then both files are staged, and they are committed only if staging succeeded. That keeps the guarantee that a failure leaves no partial file. I could have had the CLI build a `ReportJob` and call `runReportJob`, but that forces its events through a stream and re-parses JSON lines. Separate functions are cleaner.

The job now collects the events into a vector instead of applying them as it reads. Validation still happens line by line, and the first malformed line or a `bad()` stream returns an error before anything is composed or written, so "nothing is written unless every line was valid" still holds. The summary counts `read.size()` in place of the old `applied` counter, and takes the issue count from `inputs.issues` rather than from the model. The vector costs memory in proportion to the number of events. `kMaxEventLine` still bounds each line, but not how many lines there are.

The empty cloud file is the subtle case. Until now, a given file was the report even when it was empty: the output was just the advisory section appended to an empty string. `composeReport` treats an empty service Markdown as "none" and would build the local report instead. To keep the command's contract, I check for a present-but-empty file up front and call `appendAdvisorySection` on an empty string directly. I will comment that a file given is the report, even an empty one. The window behaves differently, but that is by design: it already dropped empty API replies before composing.

Other callers need changes too. The report job header declares `writeReport` and gets an updated description. The composer header replaces the abstract `ReportComposer` interface with the free functions, so `ReportController` loses its `m_composer` and calls `composeReport` with today's local date. The pdf_layout include in this file is no longer needed and can go, while the report_composer include is added. `runReportJob` returns the result of `writeReport` untouched when it did not write, so the error text stays "cannot write <path>: …" or "PDF export failed: …".

Tests should check the three composition branches. With no file, the output is the local report plus the advisory section. With a non-empty file, it is the file plus the advisory section, appended only once. With an empty file, the output is only the advisory section. They should also cover a malformed line that writes nothing, a PDF path that cannot be written leaving neither file behind, and summary counts that match the events and issues read.